The settings dialogs for face detection, video and pattern matching each build the same bottom row of buttons ("標準に戻す", "OK", "キャンセル") on their own, and each wires Cancel to reject the dialog itself. They also each keep private copies of the same helpers that read an integer or decimal from a text field and return -1 when the text is not a number. This duplication means a fix to one dialog can easily miss the others. I want these dialogs to share one definition of the button row and one definition of the number reading, with no change in what users see.

The face-detect dialog constructor creates three push buttons by hand: "標準に戻す", "OK" and "キャンセル". It makes OK the default and puts the three into a QDialogButtonBox with ResetRole, AcceptRole and RejectRole. Then it connects Cancel to QDialog::reject. The video dialog and the pattern-match dialog repeat these lines almost word for word. In the anonymous namespace the face-detect file also has intValue and floatValue. Each trims the field text, converts it, and returns -1 when conversion fails. The video dialog holds the same pair as fieldInt and fieldNumber. So the same logic exists under different names in different files.

My plan is a small shared unit, DialogParts. It has a makeDialogButtons(QDialog*) that returns a DialogButtons struct with the box, the standard button, OK and Cancel, and it connects Cancel to reject inside the helper. It also has fieldInt and fieldNumber with the existing -1 behaviour. I considered only moving the number helpers and leaving the buttons inline. But the button row is the larger copy, and each dialog also repeats the Cancel connection, so both belong in the shared unit. OK and "標準に戻す" stay connected in each dialog. Those go to dialog-specific accept and restoreDefaults slots, which a shared helper cannot know about. The header comment should state that split.

In this file I include the new header and delete the local intValue and floatValue. values(), checkScale and checkInt then call fieldNumber and fieldInt. The constructor takes m_defaults, m_ok and box from the struct. I also drop its own Cancel connection, because keeping it would attach a second reject slot to the same button. The layout, and the connections for restoreDefaults and accept, stay as they are. The face-detect dialog used QStringLiteral for the labels and the others used plain literals. The shared helper uses QStringLiteral, and the text is the same either way. The video and pattern-match dialogs get the same treatment.

On edge cases: the -1 sentinel relies on every checked range lying above -1. Here the scale must be between kScaleMin 1.1 and kScaleMax 2.0. The lower bounds for the int checks come from the callers of checkInt, so I should confirm none of them allows -1 or lower. I will record that assumption in the header. Empty fields, or text padded with spaces, behave as before, because the trimming and conversion are unchanged. The new fieldInt and fieldNumber sit in plastora::ui. I need to make sure nothing else in that namespace still defines names that would clash once the header is included. The video file's local copies have to go in the same step.

The new source file also has to be added to the build. Any other dialog that builds the same button row is a candidate for the helper later. I will look for any that still do it by hand.

A test should check that makeDialogButtons returns non-null pointers, that OK is the default button, and that the buttons carry the expected roles in the box. Clicking Cancel should reject the dialog exactly once. fieldInt and fieldNumber should return the parsed value for good input, including input padded with spaces, and -1 for empty or non-numeric text. For the face-detect dialog, an out-of-range scale should still fail checkScale.